When an interrupted export is undone at startup, the notice the user sees is a generic line about "an interrupted file change", written by the low-level file layer. It should instead say that an export was cut off and name the table files that were put back. If none had been touched yet, it should say the tables are unchanged.

Right now JournaledCommit::recover does two jobs. It rolls back the unfinished commit, and it also composes the Spanish sentence about it: which directory, and which files came back. recoverHoraviaDirectory then passes that string along as-is. So the wording lives in the generic files layer, which knows nothing about exports or tables, and it can only talk about "archivos". I want recover to return just the list of restored names, with nullopt still meaning no journal was found. recoverHoraviaDirectory can then write the sentence in terms of an interrupted export and the tables of the directory. Its header comment has to describe the new return value.

Two cases have to be worded differently. An empty list means the commit stopped before any table was moved, so the tables are as they were. A non-empty list gets the names joined with commas after the first. The crash test looks for the old phrase "Se ha deshecho un cambio de archivos interrumpido", so it has to search for the new opening sentence instead.